The CLI edit tests do not follow the project's formatting style. Two calls in the edit test file are wrapped by hand instead of the way the formatter would lay them out. One is the long argument list in the ordered-steps test. The other is an EXPECT_EQ that fits on one line. Reformat them to match the formatter's output so that formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

The test StepsRunInOrderOnTheChosenFrames builds its output with Edit, passing a brace list of arguments. That list is continued on two following lines, each aligned under the first argument after the opening brace. The formatter probably prefers to break right after the assignment, start the call on a new indented line, and pack the arguments more tightly, which fits the list on two lines. In TheCalculatorsFactorAndItsInversionResizeAndResizeBack, the final EXPECT_EQ is split over two lines even though the whole call fits within the column limit on one line. Neither layout is what the configured formatter would produce. Running it over the file would rewrite both spots, so the file counts as unformatted.

I am only changing whitespace and line breaks. The argument strings, their order, and the expected Entry values all stay exactly as they are: frames 2-3,9, the two offsets, the delay 1,5, and the 00:00:04,999 --> 00:00:06,198 frame. I could rerun the formatter over the whole file rather than adjust these two spots by hand, but that reaches the same end state. Other files may need the same pass. That is worth checking, but nothing here depends on it. No new test is needed: the existing tests should pass unchanged, which confirms that the semantics are untouched.